PIN lookups from the PBX go through separate lookup worker threads, and throughput stays well below what the processors allow. Short lookup-lane requests should be answered at once, never queue behind slow general requests, and reach far higher lookups per second.

Today Dispatch hands every request to a worker pool that WorkersFor picks. The lookup lane has its own threads, a small set meant to match the processors. On a worker, Handle runs the handler, releases the request and the body lease, and then posts Answer back to the connection's executor. So each lookup costs two hand-offs between threads, and the dedicated pool is small. Adding threads to that pool only makes them take turns on the processors. I'd rather run lookup handlers directly on the I/O thread that holds the connection and raise io_threads above the processor count. Then a lookup waiting on the disk leaves the other I/O threads free, and the answer is written without a hop. lookup_threads and lookup_workers go away.

To do this I split Handle into Respond, which returns the response and file, with failures still answered as 500. Each path then answers in its own way: inline for a lookup, and posted through Step for the general lane. The request and lease are still parameters taken by value, so they are released when Respond returns, before the answer goes out. StartIoThreads has to tolerate the system refusing threads, keeping at least one, and record connection_contexts. The tests should pin down that lookups still answer while the general workers are all blocked, now without any lookup_threads setting.